Layout files can describe text, pictures, barcodes, lines and rectangles, but they cannot describe an ellipse or circle. Such a shape is needed on the tags. A layout should be able to declare an "ellipse" object with a position, size, visibility, colour and line width. Today that type is rejected as unknown.

Today Reader::layoutObject maps each JSON "type" string to an ObjectKind and calls allowOnly to check the permitted keys. Any other type fails with an error that lists text, picture, barcode, line and rect. So "ellipse" is refused before it is ever built. I add Ellipse to the ObjectKind enum and give it a branch here. Its keys are type, name, left, top, width, height, visible, color and lineWidth. That matches the line object's stroke attributes rather than the rect's fill and frame, and it leaves out rotation. The error message has to list ellipse too.

For parsing, the simplest path is to let Ellipse fall through the existing Line case. That reads lineWidth in mm with the same 0.2 default, so both behave alike. Layout::emitObjects needs its own Ellipse case that carries lineWidthMm but no QLineF. Any other switch over ObjectKind, such as the renderer, probably needs a look too. A test should check that an ellipse parses with the default and an explicit lineWidth, and that a "fill" key on an ellipse is rejected.